Decks at a server channel are kept under the channel's name. So two servers with a "#table" share one table. Renaming a channel loses its decks. A name with emoji, which Shift_JIS lacks, cannot be keyed at all. Each channel should keep its own table for as long as it exists, whatever it is called. Separately, an interaction token made only of dots should be refused, because it would send the reply to the wrong webhook address.

Today Place validates the channel id as digits, but the place it returns is named "#" plus ChatName of the channel's name, falling back to the id only when the name is empty. The game probably keys a place's decks by that name, which causes all three problems. Channel names repeat across servers, they change, and ChatName can't produce a usable key from characters outside Shift_JIS. Cleaning the name more thoroughly would not help, since repeats and renames would remain. So I make the name "#" plus the id. The id is already checked to be all digits, and it is unique per channel, never changes, and is plain ASCII. Direct messages stay as they are. Origin's log lines will now show the id in place of a readable name, which is acceptable. In the test, a second channel id must see its own empty count of "0", and the same channel renamed to an emoji name must still count 54.

IsToken allows '.' because Discord tokens may contain it. But a token that is only "." or ".." becomes a path segment in the webhook URL and would resolve to another path. I replace the emptiness check with find_first_not_of('.') != npos. That refuses empty and all-dot tokens in one test and keeps the length and character checks. A test for "." and ".." being refused would be worth adding.